The device server's I/O thread rebuilds its whole set of watched descriptors on every pass. Each time, it takes the lock, copies every open connection into a fresh list and hands the full list to the kernel again. With connections that exchange many small requests, this per-wait cost is about as large as reading the request itself, so throughput is roughly halved for no reason. The I/O thread should register a connection once when it is accepted and stop watching it when it ends. Open/close ordering, refusal behaviour and shutdown must stay as they are today.

Today io_loop builds a pollfd vector on each iteration. The first two entries are wake_fd and listen_fd, followed by one entry for each connection copied out of `connections` under the lock, and shared_ptrs are kept in `polled` so the connections stay alive through the wait. After poll returns, it drains the eventfd, services every connection that has revents, calls accept_all last, and then calls deliver. The cost is mostly in naming every descriptor anew on every wait, together with taking the lock and copying every shared_ptr, and all of that is repeated for each request.

I want a persistent epoll set that holds wake_fd, listen_fd and each live connection from its accept until end_locked. Each connection's data.u64 carries its id. Ids count up from 1, so I can reserve UINT64_MAX for the wake descriptor and UINT64_MAX - 1 for the listener. I will use a small helper that does EPOLL_CTL_ADD with EPOLLIN. When an event arrives, I look the id up again under the lock with find_locked. This replaces the pinning that `polled` did today: if the connection ended between epoll_wait returning and the lookup, find_locked simply returns nothing and I skip it. Storing a raw pointer in data.ptr would avoid the lookup, but it would leave a dangling pointer in exactly that race, so an id is the better choice. I will stay level-triggered, because service() is written to be called whenever there is readable data and I don't want to rework it for edge-triggered draining.

end_locked needs to EPOLL_CTL_DEL the descriptor before it calls shutdown. Otherwise the hang-up stays level-reported until the last reference closes the fd, and the loop would spin on it, reporting an id that find_locked no longer resolves. I need to check whether other places end a connection without going through end_locked; the destructor shuts down every connection, but by then the loop has stopped.

In accept_all, the registration has to happen before the connection is published. I assign c->id from next_connection first and register it only if the hello would otherwise succeed. If epoll_ctl fails, I turn the hello into ERROR_NOT_ENOUGH_MEMORY so the open fails the way a resource shortage would, and I count it as refused like the other refusals. next_connection only advances for accepted connections, which matches today, where it is incremented only after the refusal check. A refused fd is never added to the set, so nothing is left dangling when it closes with c.

The ordering rule has to survive this change. Accepting must happen after the ready connections are serviced in the same batch, because a close that came before an open must be seen first. So I set a flag when the listen tag shows up and call accept_all after the loop over ready events. The stopping check under the lock stays at the top of each iteration, and the wake eventfd still breaks the wait. In create, epoll_create1 with EPOLL_CLOEXEC goes through keep_fd like the eventfd, the two fixed registrations join the existing failure check, and the error path closes the epoll fd too. The destructor closes it as well. I'll process up to 64 events per wait; any remaining events are reported on the next level-triggered wait.

Tests should check that many sequential requests on one connection still complete. They should check that a connection closed and then reopened within one wakeup still yields Close before Open. They should confirm that a connection ended by the server stops producing events, with no busy loop and the hang-up not reported repeatedly. They should also confirm that refused opens, such as a second concurrent open getting access denied, behave as before and that destruction still shuts down cleanly.